The test helpers, and the wrk benchmark too, start helper programs by building one command string and handing it to a shell through popen. That depends on shell quoting, ties the test to a shell being present, and can block forever if a child never exits. Helper programs should be launched directly from an argument list, with a time limit.

At present this header has a RunCommand helper that calls popen on a shell command line, reads its stdout in 4096-byte chunks until EOF, and then calls pclose. RunWhileServing runs that helper on a worker thread through std::async, and PumpUntil keeps the wx event loop turning until the future is ready. The trouble is that every argument goes through shell parsing, so a URL with a character like $ in it needs care. Also, nothing limits how long the child may run. The benchmark file has its own copy of the same popen code.

I plan to drop the local RunCommand and have RunWhileServing take a std::vector<std::string> of arguments. It will call RunChildProcess from platform/child_process.h with empty input and a 60-second limit, and return its output field. It uses the same worker-thread and PumpUntil structure as before. I will not keep a string-based wrapper, because that would bring back the quoting problem. The <cstdio> include is no longer needed, and <vector> has to be added. Every caller of RunWhileServing has to be changed to pass an argument vector, and these still need a look. A test should check that stdout still comes back and that the server keeps answering while the child runs.